On a classroom whiteboard, the dialogs only get bigger and the name prompt only shows its letter pad when a larger scale factor is in play. On a touch screen at the design size, the text is small and there is no on-screen pad, so a child can't type a name. The whiteboard treatment should apply whenever the game runs on a whiteboard, whether that was asked for on the command line or the touch screen is detected.

Right now main builds a QtPlatform and a Session and only checks commandLine.whiteboard to draw the first prompt before the window, at the filling factor. The platform has no idea it is on a whiteboard. Its dialogs scale purely by dialogScale, and the letter pad appears only above a factor of 1. So a touch panel whose screen needs no enlargement gets desktop-sized dialogs and no pad. I'm giving QtPlatform a setWhiteboard flag and setting it from main. It is true when the user asked for a whiteboard or when QInputDevice::devices() lists a TouchScreen. I use std::any_of for that check, so I need the QInputDevice and algorithm includes. Detection only works for touch screens Qt can identify, which is why the command-line option stays as the override. A mouse-only whiteboard still needs the flag.

The headers also move. qt_platform.h and session.h go under board/, next to board_layout.h, and the application-level pieces go into window/application.h, so the includes here change to match. Tests should pin down that with the whiteboard set at factor 1.0, the input dialog shows the letter pad and its text is at least 18 px. The input box should sit below the top 30% of the screen. Tapping keys should type a capitalised name.